The file dialog class still carries the old `TFileDialog` name. It is also reached through a flat include instead of its place under the ui widgets folder. The test helper that plays the dialog's user has to follow the rename and the new include path, so that tests and benchmarks still build and can answer dialogs without a real user.

The helper that stands in for the user of a file dialog, `FileDialogUser`, holds a reference to a `TFileDialog`. It installs its own `Chooser` lambda on that dialog, and its `Answer` method records each proposed `FileName` and hands out the queued answers. The dialog class is becoming `FileDialog` and moves to `ui/widgets/FileDialog.h`. So the include, the constructor parameter, the lambda's parameter type and `Answer`'s signature all have to name the new type. The header's forward declaration and the `dialog_` member must change to match, and its MessageBoxes include moves to `ui/messages`.

I am keeping this a pure rename. There is no wrapper and no alias for the old name, because other users, such as the benchmark and ParameterMapWindow, are switching to `FileDialog` as well. A leftover alias would only keep the old name alive. Behaviour stays the same: answers are served in order, and a showing that finds none left is cancelled and counted. Existing tests that count `ShowingsWithoutAnswer` and check the proposed names should pin that down unchanged.